The preset helper header has become a catch-all: code that only exports, imports or resets presets pulls in everything. Separately, device restore keeps its own private rule for deciding whether a device preset already matches the backup. That rule encodes knowledge of the payload layout that belongs with the other preset helpers. I want the preset helpers split by job, and the "same preset" check to live with them so other code can reuse it.</reasoning_effort>

Right now the restore code's anonymous namespace defines `sameContent` and a `presetNumberSize` of 4. Two payloads count as the same when their sizes are equal, the size is at least 4, and every byte after the first 4 matches. The first 4 bytes are skipped because the import writes the target position into them. `restore` uses this check to put presets into `result.unchanged` instead of sending them again. The rule is only about what a preset payload looks like, not about restoring, so it belongs in the preset utilities. Anything else that compares device presets with files would otherwise have to copy it. I'll call a shared `PresetUtils` check from here and carry the same rule over unchanged: equal sizes, a minimum of 4 bytes, and the leading preset number ignored. Payloads shorter than 4 bytes still count as different.

I'm splitting the preset utilities into import, export and reset parts at the same time. So this file needs the import header alongside the utils header, and every other user has to include the part it actually needs. While touching those include blocks I'll sort them. A test should pin down three cases. A backup preset identical to the device preset except for the number prefix is reported unchanged. A difference in any byte past the prefix causes a send. Size mismatches and too-short payloads are treated as different.